On Windows, the note's lock file sits beside the settings file, and whoever owns that file is never checked. If another user on the machine has put a lock file there, this user's note opens it and takes it as its own. That user could then keep this user's note from ever starting, or write their own channel into the file. Such a file should be passed over for the lock in the user's own temporary folder, and the note should say why. A lock in the temporary folder that belongs to someone else should not be used either.

Today openNoteLock on Windows resolves the settings file's real path and tries `<real>.lock` beside it with openLockFile. If it gets a handle, it hands it straight to a WindowsNoteLock. Only when that open fails does it try the fallback in QDir::tempPath(), whose name comes from noteChannelName over the lowercased real path. If both fail and `create` is false, and both failures mean the file is missing, it returns null with an empty error. Otherwise it builds an error message from the two system errors. Nothing asks who owns the file that opened, so any handle that opens is accepted.

The fix is to check, once a file has opened, that its owner is this program's user. I'm adding ownedByCurrentUser next to processIsCurrentUsers. It reads the owner SID with GetSecurityInfo and compares it against the process token's user with EqualSid. If the owner cannot be read, it returns false, so an unreadable file counts as not ours. I check the open handle rather than the path. That way the answer describes the file I actually hold, and nobody can swap the file between the check and the use.

When the file beside the settings belongs to someone else, I close the handle and go on to the fallback, as if the open had failed. I set besideFailure to ERROR_ACCESS_DENIED. I also build a notice naming the file and log it under lcChannel, which is why ChannelSocket.h now has to be included. If the fallback then opens and is ours, I add where the lock actually lies to the notice. The notice is passed into WindowsNoteLock, which stores it in m_notice and returns it from notice() instead of an empty string. That gives the caller something to show the user. If the fallback is someone else's too, I close it and record ERROR_ACCESS_DENIED for it. I don't search for a third place. GetLastError now has to be read straight after each open and before the ownership call, because GetSecurityInfo could overwrite the last error.

The no-create path needs care. Until now, "no note is running" meant both files were missing. A beside file that we refuse to use should count the same as a missing one, since we were never going to use it. So the condition becomes besideUntrusted or missing(besideFailure), combined with the fallback being missing. When there is an error, the text for the beside file is the notice instead of the access-denied text, which would be misleading. I'm also dropping the comment about keepInPlace not remaking the lock file.

There are edge cases. GetSecurityInfo's owner for a file made by an elevated administrator may be the Administrators group rather than the user. Such a file would probably be refused and sent to the fallback, which is tolerable but worth a look. A lock beside the settings that this same user created earlier keeps working exactly as before, with an empty notice.

A test should pin down three things. A lock file the user creates is accepted. notice() stays empty in the normal case. With `create` false and no files present, the result is null with an empty error. A direct check that ownedByCurrentUser returns true for a freshly created temp file is cheap. A file owned by another account is hard to arrange in an ordinary test run, so that branch may need a manual check.